When a sent letter's recipient is a user who has been removed from the post office, the delivery report says "no box for this address". That is misleading, because a removed user still has a box and simply no longer receives letters. The report should say plainly that the user was removed, so people can tell a dead address from a typo.

Today DeliveryWords takes only the recipient's state byte. EML_DELIVERY_BOX and EML_DELIVERY_NODE get their own wording, and every other state falls through to "no box for this address". A removed user keeps a box but is refused letters, so the refusal lands in that default and gets the wrong explanation. The state value alone can't tell the two cases apart. I have to ask the mail-name lookup about the address itself, which needs both the session and the address. So DeliveryWords will take the session handle and the whole EMADDRESSITEM. Only in the default branch will it call EMLMailNameState and compare the result against EML_NAME_REMOVED, and it does this only when to.address is non-null.

Delivered and node-handled recipients keep their current text, and no extra lookup happens for them. The caller in FindDeliveries passes session.handle() and needs the new mail_names header. I still need to check that EMLMailNameState behaves well for unknown names and doesn't fail noisily. A test should send to a removed user, to a name that doesn't exist, and to a recipient with a null address. It should confirm the removed-user wording in the first case and the old wording in the other two.